When a signal in the train file writes approach codes into cells that another signal already set, the loader replaces the earlier codes without saying anything. The loader should warn about this at the later signal, naming the cell, the old code and the new one, with a note pointing at the record that wrote the earlier code. Otherwise conflicting signals go unnoticed. One warning per record is enough.

LoadContext already tracks who took each cell through `owners` and `claim`, and `warn_overwrite` reports when a record replaces something an earlier record put in a cell. Approach codes are not tracked, so a second signal overwriting a first one's code passes without any warning. I'll keep a separate per-cell owner vector, `approach_owners`, resized lazily to `state.cells.size()` the same way `owners` is. The new method takes the cell index, the code that was there before the write, and a `quiet` flag. The caller passes `quiet` after the first warning so that a record produces at most one warning, and the method returns whether it warned. It warns only if the old code is nonzero, the code actually changed, an earlier owner is recorded, and `onWarning` is set. After that, the current record always becomes the owner. Indices below 0 or above `cellUpper` are ignored, as is a call with no open record.

The signal loading code probably has to read each cell's approach code before writing it, then call the method. A test should check that two overlapping signals give a warning at line 4, column 10, with the text "the signal replaces the approach code 31 of cell 99 with 2" and a note at line 3. The range property test may now see some lines already diagnosed on unchanged routes, so it should skip those lines and allow only a few of them per route.